After importing publications, or when asked from the list editor, the journal titles that cannot be matched to the ministry journal list leave rows without points. Fixing them means working through rows one at a time. Users want a window that gathers the unmatched titles and lets them assign a listed journal (or skip) per title, using only the keyboard, so that every row sharing a title is filled in at once.

The ProgramWindows header forward-declares and owns pointers to the program's secondary windows: FontWindow, HelpWindow, TextImportWindow and the others. It exposes accessors such as journalSearch() and listEditor(). There is no window for journals that stay unmatched. The group-identification tool only calls journalSearch_->identifyGroup on the grid and calls editor.listChanged() when that succeeds. I am adding a UnmatchedJournalsWindow that is owned the same way: a forward declaration, a raw pointer member unmatched_ created in the constructor with the main window as parent, and an unmatchedJournals() accessor like the others. Keeping one long-lived instance, rather than building a dialog each time, keeps wiring such as setJournalSearch in one place.

The source file then creates it after textImport_ in the initialiser list, following the member order. It connects it to the group-identification tool, to a new UnmatchedJournals tool, and to the after-import hook, so that only newly imported rows are offered. Tests should check that titles are grouped across case, sorted by count and then in Polish order, and that keyboard-only assignment fills the listed-journal and points cells for every matching row.